A sale is paid under one session, but the requests that go with it (its post, the listings and fetches around it, its fiscal document) read the company and token from the store only when they are sent. If the operator signs out or switches company in between, those requests go out under the new session, or with no valid one. A sale's requests should keep speaking for the session it was paid in. If that session has ended by the time a request would go out, the request should not be sent at all. It should fail in a way that tells callers nothing reached the backend.

Today `ApiRequest::exchange` builds its headers from `ApiService::authHeader()`, which reads "companyId" and "authToken" from the store at send time. When `session(companyId, token)` was called, it overwrites the X-Company-Id and Authorization values with that pair. The pair exists only so sign-in can send its new token before storing it. It holds plain strings, so it cannot tell whether the session it came from is still current. A request made during a sale has no way to notice that the operator has left that session.

I'll have the request hold an optional session object instead of the pair. At send time, `exchange` takes either the given session or the stored one, asks it whether it still lasts, and builds the headers from it through a new `authHeader(const ApiSession&)` overload. The old no-argument `authHeader()` becomes a thin wrapper over the stored session. If the session has ended, I skip the exchange entirely. The `done` callback then receives a Network failure with status 0 and `neverSent` set. I post that callback through a queued call on the application object rather than calling it inline, because callers attach continuations after starting the request and expect the result to arrive later.

A few things need a look. The stored session must still produce "null" for an unset key, as the header comment promises. The stored session must also report that it lasts whenever one is open. Sign-in builds its session with a default third field, and that value has to count as lasting. The sale-road operations need an optional `as` parameter passed into `.session(as)`.

Tests should pin down four things. An ended session never reaches HttpExchange. Its callback fires asynchronously as a Network error with `neverSent` set. Explicit company and token values replace the stored ones in the headers. A body still gets "; charset=utf-8" added to its Content-Type.